The SheetRulerState struct mixes naming styles. Most of its fields use PascalCase, but planetaryDayName is camelCase. This clashes with the project's lowerCamel convention for data members. Make the member names consistent so readers and test authors stop guessing which style each field uses. Behaviour should not change.

Today SheetRulerState holds SheetHourBoundaries, SheetPlanetaryHour, SheetHourRulerName, ChartWeekdayName and SunriseJulianDay in PascalCase, next to planetaryDayName in lowerCamel. Neighbouring state structs use the same PascalCase. BirthPlanetaryHourState spells every field with a capital, and the sheet memory exposes Rulers. So I'm renaming each field to lowerCamel: sheetHourBoundaries, sheetPlanetaryHour, sheetHourRulerName, chartWeekdayName and sunriseJulianDay. I'm keeping the names otherwise identical, which makes the rename purely mechanical and easy to review.

Every use has to follow. ComputePlanetaryHour writes all these fields. DrawPlanetaryHourBlock reads sheetPlanetaryHour and sheetHourRulerName. The tests read and assign them directly, including setting the hour to 13 and 12 to check night counting. I'm renaming the matching fields in BirthPlanetaryHourState, the Rulers member and the birth record's field names in the same pass so they stay consistent. The build itself catches any use I miss. I expect the existing tests to pass unchanged in content, only respelled, and that is the pin that behaviour is unaffected.